Nothing stops other programs from using a drive while a firmware update is being written to it. Desktop automounters, media players or disc tools can open the drive's block device mid-update and send it commands, which can disturb or spoil the update. A program using the ASPI layer should be able to ask that a drive be held for its use alone, and let it go again when it is done. If the drive leaves the bus and comes back as a new device during the update, it should stay held. If it cannot be held, the user should be told why.

Today SgTransport only opens each drive's sg node. It sends commands through it and closes it in the destructor. The drive's block device, the sr node other programs actually open, is never touched. So the layer cannot keep anyone else off the drive. The transport interface now has a Claim(drive, claim) override that returns an optional refusal reason. The library entry point that passes adapter, target and a reason buffer goes through the layer to this. I need to fill in the sg side.

For taking the drive I rely on TakeExclusively from DriveClaim.h. It gives back a BlockClaim with the block node it found, an fd, and an optional refusal text. Each Device gets a claimed flag and a blockFd. A claim that is already held returns nothing. A refused claim passes the reason straight back to the caller. Passing false releases the drive, which means closing blockFd and clearing the flag. The destructor has to release each drive before closing its sg fd, so that no block fd is left open.

There is one case I don't want to refuse. If the sr driver isn't loaded, there is no block device and nothing to take. Failing the update for that would be wrong. Instead I mark the drive claimed with blockFd at -1 and write a single note to the diagnostics stream telling the user to keep other programs away.

The harder case is a drive that re-enumerates mid-update. FollowReturningDevice rebinds device.sg to the new sg device. At that point the old block fd refers to a node that is gone, so ClaimAgain releases it and takes the new one. sr may bind a moment after sg reappears. So when the drive had a block device before, I retry every kComeBackPoll until kBlockDeviceBound runs out. Because the update is already under way, a refusal or a missing block device does not stop it. It only produces a message, and the drive stays marked claimed so that a later release still behaves. Checking a busy system's mounts may mean reading a long mount table, which is probably why the file-read cap elsewhere grows.

Tests should use the fake system's AddBlockDevice and IsOpen to pin down several things: the block node is open while the drive is claimed and closed after release or destruction; a drive without a block device is claimed with the one-time note; a refusal text reaches the caller; and after the drive comes back the new block node is the one held.